Pipe answers go out to every connected add-in, so an add-in cannot tell whether an answer belongs to its own request. When a request carries an optional request ID, the answer should echo it after Command. Requests without an ID should get exactly the same answer as today.

Today BuildPipeAnswer writes a root element holding only Status and Command, behind an XML declaration with version "1" and UTF-8. The dispatcher sends that answer to every connected add-in, and nothing in it identifies the request. Two add-ins checking status at the same moment cannot tell which reply is whose. I'll have the dispatcher read the optional request ID element from the incoming document and pass it to the builder. The builder writes it after Command, and only when it is non-empty.

I'm giving the new parameter an empty QString default in the header. That way existing callers and requests without an ID keep producing the same bytes, and I don't have to touch every call site. Both answer paths in Handle need the ID: the status answer and the response answer. The error path returns nullopt and stays as it is. Tests should check three things: the element order Status, Command, request ID; that the element is absent when the ID is empty; and that the dispatcher echoes the ID for both check-status and action commands.